The file dialog preview benchmark builds its own A4 600-dpi JPEG scan, privately and in its own temporary folder. Other file-dialog benchmarks need that same scan, alone in its own folder, made once per run. They should share it rather than each regenerating a large image.

Today the preview benchmark keeps its own ScanFile struct. It owns a QTemporaryDir, writes a 4960 x 7016 grained PaperPage8 page as scan.jpg through SaveJpeg, and is held in a function-local static. The benchmark opens the dialog on that folder and checks that the file list holds exactly one entry. Any other dialog benchmark wanting the scan would have to copy this struct and write the image again. So I am moving it into the shared bench support header, next to PaperPage8: a ScanJpeg type holding the two dimensions as constants plus the folder and path strings, and an A4ScanJpeg accessor.

In the support source, the temporary directory becomes a static of its own, created before the scan is written. Because function-local statics are destroyed in reverse order of construction, it is removed after the scan value it backs. The header then exposes plain strings instead of a QTemporaryDir member. The support source needs picture_io.h for SaveJpeg. The preview benchmark keeps its kScanWidth and kScanHeight names, now aliased to the shared constants, and selects scan.folder.

The folder must still contain only the JPEG, since the existing benchmark checks that count.